Printing the heat-loss rooms report of a large study takes a while. During that time the user sees nothing happening and has no way to stop it. The rooms print should show its progress and offer a way to cancel, the same as the other reports now do. Cancelling should leave no output behind.

Today FrmHeatLoad::printRooms builds a RoomsPrint up front and hands PrintChosen a callback that takes only the PrintTarget. That callback fills a PagesJob with the page count from RoomsPageCount and a draw lambda calling DrawRoomsPage, then runs it through PrintToTarget. Nothing reports progress while the pages are drawn. PrintChosen's callback probably now also receives a PrintProgress, as the low-temperature check and heat-pump forms are being changed to accept. I am adapting this call site to the two-argument form and sending the job through PrintToTargetShown with the supplied progress. I move the job in rather than copy it, because it carries the captured RoomsPrint.

I don't need to add a stop step before the job the way FrmLowTempCheck does for its table. RoomsPrintOf already runs before PrintChosen, so the slow part here is the page drawing, which PrintToTargetShown covers. The header platform/printprogress.h needs including. A test should check two things. First, a cancelled rooms print produces no PDF and queues nothing. Second, an uncancelled one still yields the same RoomsPageCount pages as before.